When a colour lies outside the Munsell renotation data, the main window gives no sign of it: the numbers just appear. Black (X, Y and Z all zero) is refused as invalid. The message line should say when a colour is outside the data, and black should show as neutral black.

Today `xyy2mun` calls the inverse search and keeps only the colour it returns. Whether either value level actually held a cell is dropped, so a notation or chromaticity beyond the data produces numbers with no warning. A zero XYZ entry is refused with "X + Y + Z must be more than 0", although the header already says `xyy2mun` gives zeros in that case. I'll move the search into `locateInTable` so `ciemun` can read the held flags and `outsideData()`. Black gets its own path that shows the neutral black notation. `vezedu` will flag a Munsell notation the data do not reach. Negative sums are still refused.

The notice goes in `Text3`. That line also carries refusals, instrument messages and the service code. So `showDataNotice` sets only the notice text, and when the colour is inside it clears the line only if the notice is what it holds. `accept()` already clears refusals the same way.

The Qt test should cover three things. Typing chroma 40 into `Text12[2]` shows the exact notice. Typing 4 clears it. Entering zeros into the three `Text1` boxes shows ".00R", "0.50" and "0.00", and the screenshots record both states.